When the kernel refuses the per-thread CPU clocks, a waiter cannot order an attached thread that is busy in user code. The signal path depends on those clocks, so it is never taken, and fenceThreadOrdered stays false for as long as the thread runs. In practice a biased lock held by a spinning owner cannot be revoked on such kernels. A blocked owner is still handled through /proc. A busy thread should be orderable within a known bound there too, using what /proc/self/task shows. The waiting contract in the header should state the bound and its conditions.

Today busyInUserCode reads the thread's user clock and its user-plus-kernel clock through threadTime. If either read fails it returns false. The window it keeps (start time, user and kernel at start) lives in the caller's FenceThreadWait. A thread is signalled only after a full kBusyWindow (12 ms) in which its kernel time did not move and its user time grew by at least half the elapsed span. When the kernel refuses the clocks, that signal is never sent. Only procSyscall then helps, and it proves only a thread that is stopped. A thread spinning on its own processor has no proof at all.

The fallback I want is the thread's line in /proc/self/task/<tid>/stat. It carries utime and stime in clock ticks. procSyscall already opens a task file under the same procNumbersThreads check, so I factor that into a readTaskFile helper that NUL-terminates what it reads. Both callers then share it.

A usageOf function fills in user and kernel nanoseconds, plus a grain: 1 for the clocks, and 1e9 divided by sysconf(_SC_CLK_TCK) for /proc. The name field in stat can contain anything, including ')'. So I parse from the last ')' and take the state letter after it. The user and kernel times are the 11th and 12th numbers that follow. Any short parse returns false.

Tick-granular counts change the logic. A thread sleeping in a system call can easily collect no kernel tick across the window. "Kernel unchanged" is therefore too weak, and I also require the state to be 'R' (runnable). The clocks path leaves that flag true.

The window also has to allow for quantisation. A window counts as whole only after kBusyWindow plus two grains. At 100 Hz that is 32 ms, which matches the text I am putting in the header. If the grain differs from the one recorded at the window's start, the window is broken and restarts. That covers a switch between the clocks and /proc mid-window, where mixed units would make the user delta meaningless.

I also move the window out of FenceThreadWait and onto FenceThread. Several waiters, or a fresh waiter for the same thread, should build on one observation instead of each restarting a 12–32 ms wait. Shared state needs a lock, so the BusyWindow field is KX_GUARDED_BY(threadsMutex()) and busyInUserCode becomes KX_REQUIRES(threadsMutex()). For the annotation to work, threadsMutex must be declared before the struct. The call in fenceThreadOrdered has to be made with that mutex held; I need to check that the path there takes it, and add the lock if not.

FenceThread records are reused from the free list, so attachFenceThread resets the window. Otherwise a new thread could inherit a stale start and look busy at once. The three window fields come off FenceThreadWait in the header. Its comment should describe the /proc route, the 32 ms window, the runnable condition, and which refusals leave no bound.

On the test side, the handover test currently runs the refused case only with a blocked owner. It should take a table of (owner, refused) rows and add a running owner with the thread answers refused. That pins down that a spinning owner is revoked through the /proc window within the test's bound. The ThreadSanitizer skip for spinning owners should stay.